Tests that need a free loopback port fail now and then when other tests run beside them. The port they pick can be taken by another test's outgoing loopback connection before they use it. Port choice should hold up under parallel test runs.

Right now freeLoopbackPort listens on port 0 and returns whatever the kernel hands out. That port comes from the ephemeral range, which is the same range the kernel draws from for the local side of outgoing connections. The probe server is gone by the time the caller binds. Meanwhile the other tests beside this one open many loopback connections, and one of them can take that exact port in the gap. Asking for port 0 again and retrying would only race the same way. I would rather pick from ports the kernel never assigns to clients: below the start of ip_local_port_range. I read that start from /proc, with 32768 as the default if the file cannot be opened.

I try random ports from 10000 up to that start, up to 100 attempts, and return the first one a QTcpServer can listen on. If the range starts no higher than 11000, the window below it is too narrow, so I skip this step. I also fall back to the old port-0 way if every attempt fails, while non-Linux systems take the random step with the 32768 default. Two of our own processes can still choose the same low port, but the random pick makes that unlikely. The DNS helper's probe needs its own look, since dnsmasq binds both TCP and UDP on one port.